The picker dialogs (timer, countdown, world clock) and the alarms window create and feed their controls through the ANSI Windows API. Any text that isn't plain ASCII, such as zone names, clock labels or captions, gets garbled. These dialogs should show and return UTF-8 text correctly.

Today PickerDialog::AddControl takes narrow class names and narrow text. The dialogs around it use SendMessageA, SetWindowTextA and GetWindowTextA, so strings pass through the system code page. Zone names and the label the user types in the world clock combo box can carry characters that don't survive that trip. I'm moving the shared dialog base to the wide API. AddControl now takes a wide class name and a std::string text, which it probably converts from UTF-8 inside. Keeping a char* class name with an internal conversion was an option, but class names are fixed literals, so an L prefix is simpler.

In the timer dialog this only means prefixing the STATIC and BUTTON class names. The countdown caller needs only the same prefix; the world clock and alarms callers need it plus switching their SendMessage and window-text calls to the W forms and the UTF-8 helpers. A test should round-trip a non-ASCII clock label and zone name through the dialog unchanged.